When a layout is saved from the designer and the user chooses to overwrite, the overwrite should only happen for an ordinary layout. Today that covers only layouts whose standard mark is exactly 1. A layout with any other nonzero mark is written over when it should be kept and saved as a new layout instead.

In frxDesignerSaveReport, once the user has picked option 0 (overwrite), the code reads PADRAO_RP with AsInteger() and treats only the value 1 as "standard". Any layout whose mark is some other nonzero value counts as ordinary, so its stored row is replaced. The rule I want is the other way round: overwrite only when the mark is 0 or empty, and save everything else as a new layout. Comparing against 0 instead of 1 gives that.

I read the field as a QVariant through Value() so that a null mark can be told apart explicitly and treated as ordinary. AsInteger() would probably fold null into 0 anyway, but checking isNull() says what I mean. Option 2 still returns false, and the layout still goes into the save together with its sort orders. The tests should cover marks of 0, null, 1 and some other value. Overwrite should replace the row only for 0 and null, and a new row should appear for the others.